When the window saves a cursor pack as a cursor theme, it needs to know where a user's own themes belong and what to call the new one, without asking each time. Today it has neither. The default folder should follow the freedesktop data-home convention. The theme should be named after the pack's folder, with a sensible fallback name when the folder has none.

The library can already write a cursor theme into a given folder under a given name, and `IsValidThemeName` decides which names are acceptable. What it lacks is a default for both. For the folder, I take `$XDG_DATA_HOME/icons` when that variable holds an absolute path, and otherwise `$HOME/.local/share/icons`. An empty or relative value is ignored, as the spec asks. For the name, the source may be the pack's folder or the .inf file inside it. So I normalize the path, step up to the parent when it is not a directory, and step up once more when a trailing '/' leaves an empty filename. I check the result with `IsValidThemeName` and fall back to "Cursors" for cases like "/".

The test should pin the folder, the folder with a trailing slash and the .inf inside it, which all give "pack", and root, which gives "Cursors". It should also cover an absolute XDG_DATA_HOME and an empty one that falls back to HOME. Because the test changes the environment, it has to restore XDG_DATA_HOME afterwards, or unset it if it was absent.